The host's mutable state is spread across separate file-local and namespace-scope globals: the program title, the main window, the run state and the print spacing flag. That makes it hard to reset or inspect all at once between runs. Gather it into one place so every part of the host reads and writes the same single record.

Today the program title lives in a string in an anonymous namespace in this file. SetProgramTitle assigns it, ProgramTitle returns a view of it, and BoxCaption appends ".EXE" to it. The window, run state and print spacing flag follow the same pattern in their own files. The run state also has a ResetHostRun that only resets itself. Because there is no common home, a full reset would have to reach into each file separately. So I point these three functions at the title field of the shared host state and include its header in place of the local variable. TitleFromPath stays as it is.

Behaviour should not change. The title still starts empty, so BoxCaption before any SetProgramTitle still gives ".EXE". The view that ProgramTitle returns still becomes invalid when the title is set again. ResetHostRun is going away, so its callers probably need a look. A test should pin down that set, get and caption still round-trip, and that resetting the shared state clears the title.